The saturation-run temperature range, 20 to 374 °C, is written out separately in several places: the single-run range check and its stop message, and the sweep's own limits. These copies could drift apart. The range should be defined once, with the reason 374 °C is the upper end written down.

Today the range check for a saturation run compares the temperature against the bare literals 20.0 and 374.0. Its stop reason hardcodes "20 to 374 C". The sweep code keeps its own private SATURATION_LOWEST and SATURATION_HIGHEST with the same values. That gives two sources of truth for one physical limit. I want one pair of constants next to the saturation-pressure table, since that table is where the curve is defined. I also want a comment there: 374 °C sits just above water's critical point (373.946 °C, Wagner & Pruss 2002), and above 350 °C saturationPressure extrapolates.

Both the range check and the sweep then use the shared pair. The sweep's private copies go, and its comment about extended runs spanning the grid moves inline. The Fortran-style Layout error text stays literal. The stop reason is built with shortestText, so it should still read "saturation run outside 20 to 374 C". That exact string is worth a test. Tests should also cover the boundaries: 20 and 374 are accepted, and values just outside are rejected, in both the single run and the sweep.